The read-ahead description at the top of this file no longer matches how read-ahead works. It still says windows double up to 16 MiB, are fetched one at a time while the previous one is copied out, and that a file holds at most two windows (32 MiB). Read-ahead now streams the object through a fixed buffer, with larger windows and a smaller buffer. Anyone sizing memory or connections per open file from this comment gets the wrong figures. The comment should state the real limits, how the stream stops, and what Close waits for.

The header comment describes the older read-ahead design. After two sequential reads, 1 MiB windows double up to 16 MiB, one fetched while the one before is copied out, giving at most two windows, 32 MiB, per file. In read_ahead.h the worker now streams windows into a ring buffer that the reader copies from. `ReadAheadLimits` sets `maxWindow` to 64 MiB, and `bufferBytes` is going from 8 MiB to 4 MiB, following loopback measurements where 2, 4 and 8 MiB buffers performed alike. Whole windows are no longer held in memory, so the old "32 MiB per file" figure is wrong in both its cause and its size.

I am rewriting the paragraph rather than just changing the numbers, because the memory bound now comes from a different place. A window is one ranged GET. The data passes through the 4 MiB buffer, and when the reader falls behind, the worker's transfer waits and TCP holds the server back. So a file holds at most 4 MiB, one worker and one connection. A stream that stops early has fetched little beyond its buffer, and any read that breaks the run stops it. Close no longer waits for "a window in flight to stop at its next bytes". It waits for the worker, which stops at once unless its transfer is stuck on a silent server, and then the stall limit ends it. The error semantics stay the same: whatever a window fails to deliver is read by the exact ranged GET with retries, and the If-Match check still turns a changed object into an error.

Tests should pin down the claims the comment now makes. Memory held for read-ahead never exceeds `bufferBytes`. A cut-off or refused window falls back to the exact read. Close returns promptly while a stream is active.